The ExitCodesAndMessages table in the bootstrap tests is hard to read. Some rows are spread over eight or nine lines. The full "Update was applied successfully" message is written out inline. The refusing elevation environment is built inside its row. Each row also carries a prose label that mostly repeats what its data already says. I'd like every case to fit on one line so the table can be scanned at a glance. The cases, the exit codes and the expected messages must stay exactly as they are. A failing row should still be easy to identify in the test output.

Right now each Row in ExitCodesAndMessages starts with a `what` string. The loop passes it to SCOPED_TRACE. Once formatted, the longer rows spill over many lines. The "nothing to launch" row spells out the whole information message for a successful update and then appends `box`. The "elevation refused" row builds an Environment with AUTOUPDATE_ELEVATE pointing at `root + "/refuse"`. The refusing script is written with putFile between the struct definition and the table, which is an odd place for setup. The table is really a matrix of keys, applier code, environment, expected code, expected stderr and two flags, but it doesn't read like one.

My plan is to pull the repeated and bulky values into named locals at the top of the test. `ok` holds the success message. `refuse` is the Environment that mimics a dismissed pkexec prompt, and I'll note that in a short comment. The putFile call for the refuse script moves up next to these locals. With those names in place, and without the `what` field, every row fits on one line. I considered keeping `what` and only shortening the rows. But the labels mostly restate the data, and keeping them would still push several rows over the line limit. The one label that says something not obvious is the format-0 case: no success message, but the product is still launched. That one becomes a trailing comment on its row.

Dropping `what` means SCOPED_TRACE needs something else. I'll switch to an indexed loop and trace `i`, so a failure reports the row number. That is less descriptive than a label but unambiguous, since the rows are now one per line in order. The loop body stays the same: it removes applier.txt and launched.txt and calls `database(row.keys)`. Moving putFile ahead of the table changes nothing in behaviour, because the table only stores the path and the script runs later.

The expectations must stay identical. Format 0 returns 0 and launches. An applier failure code of 3 is passed through. A missing launch target gives 111, the success message and "Can't launch VELTRA.". Refused elevation gives 111 and the RunAs message ending in "FAILED: Operation canceled", without running the applier. An empty or bad apply list gives 111 and "Database error: bad apply list.". I need to check that each row's values carry over exactly, especially the applierRuns and launched flags.